When reading a single stored link by its number, the code unpacks the result set by hand: it checks for an empty row list, then checks for a null value, then converts. It should read that one value through the connection's single-value lookup, like the other count queries are moving to. Behaviour stays the same: no row or a NULL gives an empty string.

Today lueLinkki runs a query for Linkki by Linkki_Id and pokes into the result. If rs.rows is empty or the first row's first value is null, it returns an empty QString; otherwise it returns that value as a string. The count queries elsewhere are moving to scalar(...).toInt64() and toInt32(). A COUNT always yields a row, so scalar fits there. A link lookup can legitimately find no row, though, and plain scalar probably treats that as an error or hides it.

So here I use scalarIfAny. It probably returns an optional that is empty when there is no row, and whose contents expose isNull() and value(). That keeps the three cases apart: no row, a NULL cell, and a real value. The first two must still give QString(). I should check that scalarIfAny really exists on db::Connection with that shape. A test should pin down three cases: a missing Linkki_Id, a stored NULL, and a normal URL coming back unchanged.